The oscilloscope can only sweep at short time bases, so anything that changes over seconds, such as a slow level drift or an envelope, cannot be watched moving. I want "Rollen" time bases in the time chooser, from 10 ms to 1 s per division, that scroll the kept sound history across the screen the way a roll-mode scope does. They need that history, which exists only in the analysis view. Where there is none, they should stay visible but greyed out, with a tooltip saying why. The X-Y picture has no time axis, so rolling does not apply there.

Today the time chooser holds "Zeitbasis wie gespeichert" with the value 0.0, then one entry per step in MsPerDivisionSteps. Settings() copies the current data straight into MsPerDivision. Apply() starts the live timer whenever the panel is in view and the trigger is an edge trigger, and FollowLive then draws sweeps from the tap. Nothing can show a span longer than the sweep steps allow. The kept history is what a longer span needs, but the panel has no reference to it. So the panel needs a history setter and a roll object, TScopeRoll, that draws from that history.

I'll put the roll time bases in the same combo box, after the sweep steps, instead of adding a second control. One chooser for "how much time per division" is what a user expects. The item data is still milliseconds, and a roll value can equal a sweep value, so the data alone cannot tell the two kinds apart. I'll mark the roll entries with a separate user role and read that role in RollMsPerDivision(), which returns 0 while a sweep's time base is chosen. The labels switch from "ms/Div" to "s/Div" from 1000 ms up.

For the no-history case I could remove and re-add the entries. That would shift indices under the user and hide the feature. Instead I'll disable the items through the combo's model, which I take to be the default QStandardItemModel, and give them a tooltip. The tooltip says rolling needs the last minutes of history, which is kept only in the analysis view. If the history goes away while a roll entry is chosen, the chooser falls back to index 0. The roll object gets the history first in any case. CreateDivisionControls calls SetHistory(nullptr) right after filling the chooser, so the entries start out disabled. FRoll is a member built from the instrument, so it already exists by then.

Rolling replaces the sweep rather than adding to it. Settings() must not hand a roll value to the sweep as its time base, so it reports 0, the stored time base, while a roll entry is chosen. In Apply(), rolling means the panel is in view, X-Y is off and a roll time base is chosen. While rolling, the live timer stays stopped so FollowLive does not draw over the roll, and FRoll gets the milliseconds per division, or 0 otherwise. Show(false) also sets the roll to 0 before resetting the scope, so a hidden panel does not keep rolling.

Elsewhere, the header declares SetHistory, a Roll() accessor for the view to show a kept moment, and the private RollMsPerDivision, and its comment describes the feature. TScopeRoll itself lives in ScopeRoll.h and is built on a roll trace in analysis/RollTrace.h. Whoever owns the analysis view probably has to call SetHistory when the history appears and when it goes away; that still needs a look. A benchmark of one full-screen roll trace over two minutes of history, on 1920 columns, keeps the per-frame cost in sight.

A test should pin down several things. The roll entries are disabled and carry the tooltip without a history, and they are enabled with empty tooltips once there is one. Choosing a roll entry and then clearing the history returns the chooser to index 0. Settings().MsPerDivision is 0 while rolling. Rolling is off in X-Y and after Show(false). The live timer does not run while rolling, even with an edge trigger.